On the DVD cover tab of the photo-editing form, the "Remover" button sits badly. It has no deliberate size, so it can spill past the page or look out of proportion next to the three sliders. The slider labels are also nudged left of the column's edge, out of line with the other controls. The button should sit neatly beside the sliders, fully inside the page, and the labels should line up with the column.

In CriarAbaCapaDVD, spdRemoveraplicacaoCapaCD is created as a TFancyButton and styled with ApplyCommandButtonLook, but it is never sized explicitly. Whatever size it gets by default is probably what makes it overflow or look odd. PosicionarControlesDaCapa centres the button vertically against the horizontal-offset slider row using its height(). That means its real dimensions need to be set before positioning runs, or the centring works from the wrong height. I will give it a fixed 110×30 right after it is styled, so both the vertical centring and the horizontal room it needs are predictable.

In PosicionarControlesDaCapa, each label is moved to esquerda - 8, which pushes it out of line with the column's left edge. I will move the labels to esquerda itself. I will also tighten the button's gap after the slider, from kLarguraDoDeslizante + 16 to + 12, which helps it fit inside the page.

I still need to check whether ApplyCommandButtonLook sets its own size, because it would then fight the resize. A check should confirm that the button's right edge stays within tshCapaDVD's width, that it is centred on the horizontal slider row, and that all three labels line up at x = esquerda.